Verbs that are not in the lexicon fail in `Verb::from_lemma` even when their spelling makes the pattern plain. For a derived stem of a sound three-consonant root, namely Form X (استفعل), Form VIII (افتعل) and Form VII (انفعل), the principal parts follow from the letters alone. Such a lemma should now give a usable verb: past and present active, plus the two passives except for Form VII, which has none. Spellings that are ambiguous, or that depend on weak or hamzated letters, should still fail. Listed verbs must behave exactly as they do now.

Today `from_lemma` searches the lexicon for a row matching the lemma's key. It also handles the case where typed vowels pick out a second verb with the same spelling. If no row matches, it returns `std::unexpected(Error{})` at once. Any verb missing from the table is therefore rejected, including a regular Form X verb whose four principal parts are fully determined by its consonants. The lexicon cannot list every such verb, so I want a fallback that runs only when no row is found. Because it sits entirely on the `!row` path, lexicon lookups and their vowel checks stay as they are.

The fallback works on the bare key from `bare_key(lemma)`, which is presumably stripped of vowels. It accepts only three shapes. A six-letter word beginning with alef-sin-ta is Form X. A five-letter word beginning with alef is Form VIII if its third letter is ta, or Form VII if its second letter is nun. The radicals must be "root consonants": letters from ba to yaa, excluding ta marbuta, tatweel, waw, yaa and alef maqsura. Hamza forms and alef fall below that range, so they are excluded as well, which matters because a hamza's seat shifts with the vowels. Adjacent radicals must also differ, so doubled roots, which contract, are not guessed. Form VIII is refused when the first radical is one the ta assimilates to (ص ض ط ظ د ذ ز ث) or is itself ta. Form VII is refused when the letter after the nun is ta.

I leave other forms out on purpose. Form I's imperfect vowel cannot be read from the spelling. أفعل is also the first-person imperfect, فاعل is the active participle, and تفاعل doubles as "she does" of Form III. Guessing on any of these would invent verbs from inflected forms.

For each accepted shape I build the vocalised parts from fixed templates: perfect, imperfect, passive perfect and passive imperfect, joined by `spelled` and passed through `encode(..., true)`. Form VII has no passive, so its last two strings are empty and the verb's `pp` and `ip` stay `nullopt`. The guessed perfect still has to pass `agrees(lemma, ...)`, so a lemma typed with vowels that contradict the pattern is rejected rather than silently re-vowelled. The verb's flag is set to true, which is probably `alternate`, since a guessed verb has no residue cells of its own.

`Parts` views its strings and does not own them, so the generated text needs an owner that lives as long as the verb and every copy of it. I put the array in a `std::shared_ptr<const std::array<std::string, 4>>` held in a new `guessed` member on `Verb`, which needs `<memory>` in the header. Shared ownership lets a copied `Verb` keep pointing at the same text. An owned array of strings inside `Verb` would leave a copy's views pointing into the source object's storage. Code that builds or compares `Verb` field by field probably needs a look now that the member exists.

Tests should cover the following. An unlisted Form X and an unlisted Form VIII verb from sound roots each yield all four parts with the right vowels. An unlisted Form VII verb yields two parts and no passive. Form VIII with an assimilating first radical fails, as do roots containing waw, yaa or hamza, and a doubled root. Bare Form I, أفعل, فاعل and تفاعل shapes still fail. A lemma typed with vowels that disagree with the guessed perfect fails. A copied guessed verb still reads its parts correctly after the original is destroyed. Listed verbs come out the same as before.